The command-line tool can check, summarise, draw a spider diagram or write a report for scorecards, but it cannot put two assessments side by side or follow one provider over the years. Users want a `compare` command for an earlier and a later scorecard, and a `trend` command across several. Each should print a table, or write a picture or PDF when given an output file. That lets progress be tracked without the desktop program.

Today the header declares commandNeedsGui taking only the command word. main uses it to pick between the drawing module on a QGuiApplication and a plain QCoreApplication. CliDrawingCommands holds only diagram and report, and each of them takes a whole command line. For compare and trend that split does not fit. Printing CSV or JSON needs no fonts, so bulk use should stay on QCoreApplication. Only an output file that is a picture or a PDF needs Gui. So commandNeedsGui has to see the arguments as well, and main has to build that list from argv before deciding.

I keep the parsing, the file opening and the refusal reporting in the core commands, next to check and summary. The drawing module then gets only already-read data, through two function pointers: one takes two ScorecardRecords and one takes a list of TrendRows with a title. Each reports its own failure and returns whether `out` was written. I declare ScorecardRecord and TrendRow ahead rather than include them, which keeps this header light.

Tests should pin these down:
- compare and trend without -o run on the core path.
- With a .png, .bmp or .pdf output they move to the Gui path.
- compare rejects anything other than exactly two files.
- An unknown format is a usage error.